The cell's total real evapotranspiration counts the sublimation of the canopy's snow as if it were interception evaporation of the leaves. That sublimation has its own grid and table. It should stay out of the total and be booked in the water balance as a separate term, so the two are not mixed or counted twice.

Right now InterceptionLoss returns interception_evaporation plus canopy_sublimation, with each term taken as zero when its grid is null. Both FinishStep and BucketCell build the cell's total from InterceptionLoss, snow_evaporation and real_evaporation, and FinishStep also adds transpiration_sum. So any canopy sublimation ends up inside the total real evapotranspiration. The water balance reads the same helper for its interception term, so sublimation is hidden there too. The cause is that one helper stands for two physically different fluxes, even though sublimation already has its own output.

I am splitting the helper into InterceptionEvaporation and CanopySublimation and using only the first in both totals. Subtracting sublimation afterwards at each call site would also work, but separate accessors are clearer and the water balance can use them directly. The null checks have to stay, because either grid can be absent. The FinishStep branch with a null interception_evaporation adds only snow evaporation, and that stays as it is. A test should show a cell whose canopy sublimation is nonzero: its ET total should exclude it, and the balance should list it under its own term with the water balance still closing.